Group boxes built from dialog templates do not draw like system group boxes. Their captions do not sit on the frame's top line the way the dialogs were designed. Template dialogs should show framed groups with the caption on the border, as the native system draws them, and this should hold whatever the style or font.

Right now createControl makes a plain QGroupBox for ControlKind::GroupBox. It marks the box transparent for mouse events and gives it no focus, so the frame sits behind the controls it surrounds. How the caption looks depends on the style. The main form gets its caption on the border only through a stylesheet set on frmMain, and other template windows probably have no such stylesheet. So their captions likely land above the frame, which shifts the look the design's fixed positions assume. Rather than copying that stylesheet to every window, I want one widget, CaptionFrame, that paints the caption on the top line itself.

In createControl I swap QGroupBox for CaptionFrame and drop the QGroupBox include. The mouse-transparent attribute and NoFocus policy stay. A test should check that a GroupBox template yields a CaptionFrame with the template text, and that clicks still reach the controls inside it.